The shell tree and the shell file list both let callers choose how they sort themselves, but each control declares its own enum with the same four values (stNone, stData, stText, stBoth). Code that drives both controls has to juggle two near-identical types, and keeping them in step is error-prone. The two controls should share one sort setting type, TSortType. The tree should also offer a ShowRoot property so callers can turn the root decoration on and off like any other tree option. Existing defaults must not change, and sorting must stay off unless asked for.

Today the tree view header declares its own TTreeSortType with stNone, stData, stText and stBoth. Its SortType/SetSortType accessors and the m_sortType member default use it, with the default set to stNone. The list view header separately declares TSortType with exactly the same values. The tree's implementation file also includes SystemListView.h, which probably exists only to reach helpers such as AutoscrollStep that the list header declares. That ties the tree to the list for no good reason.

I want one sort type that both controls use. The obvious shortcut is to keep TSortType in the list header and have the tree include it. That would deepen the coupling I already dislike. Instead I'll put TSortType in the shared header that already holds what both controls use, next to TPopupMenuMethod, whose comment already speaks of "the two controls". Then I'll delete the list's copy and the tree's TTreeSortType. The tree's accessors and m_sortType switch to TSortType, and the member still defaults to TSortType::stNone, so behaviour is unchanged. The autoscroll helpers move to their own Autoscroll.h. The sort-parameter and default list compare declarations also leave the list header, and I need to check where they end up. With those moved, the tree includes Autoscroll.h instead of the list header.

For ShowRoot I won't add a member. QTreeWidget already keeps this state in rootIsDecorated, so ShowRoot returns rootIsDecorated() and SetShowRoot calls setRootIsDecorated. That keeps a single source of truth and can't drift. While I'm in these files I'll also reflow the long enum, the addFolderNode declaration and the RootFolderCSIDL switch for line length. These are layout changes only.

Every caller that names TTreeSortType has to move to TSortType. Code that relied on the list header for autoscroll or compare helpers needs its includes fixed. I'll grep for both before building. A test should check that SetSortType/SortType round-trip each TSortType value on the tree and that a fresh tree reports stNone. It should also check that SetShowRoot(false) and SetShowRoot(true) are reflected by both ShowRoot() and rootIsDecorated(). The list benchmark can then exercise TSortType::stBoth through the shared type, which confirms the list still compiles and sorts against it.